Whenever part of a picture's pixels changes, the scaled copy used for drawing at a different size is thrown away and rebuilt from the whole source on the next draw. For a large picture where only a small area changed, that wastes a full area-averaging pass every time. I want the scaled copy brought up to date over only the target pixels that lie over the changed source area. The result must be byte-for-byte what a full rescale of the changed source would give, for reductions, enlargements and areas at the edges, and nothing else may be touched.

Today `AreaScaler` only works as a stream. `AddRow` collects source row pointers, and once `yEnd_` of the next target row is covered, `Emit` writes that whole target row. `EmitWith` zeroes the entire `sums` vector. It adds every byte of each source row in `[yBegin_, yEnd_)` into it, then walks every target column using `xBegin_`/`xEnd_` and the reciprocals to form the means. On the drawing side, `DibPixels::Changed()` simply resets `scaled_`, so any edit forces a full `ScalePixels` pass on the next `Draw` at that size.

The scaler already holds everything needed to redo a subset. The spans in `xBegin_`, `xEnd_`, `yBegin_` and `yEnd_` say exactly which source pixels feed each target pixel. So I narrow `Emit` and `EmitWith` to a column range `[first, last)` of a target row. The byte range summed down the columns becomes `xBegin_[first] * sourceBytes_` up to `xEnd_[last-1] * sourceBytes_`. Only that slice of `sums` is zeroed, and the output pointer starts at `first * pixelBytes`. The vertical sum stays a plain byte-wise loop over a contiguous range, so it still vectorises. The streaming path just passes `0, target_.width`. I prefer this to building a sub-picture and scaling it separately: a sub-scaler would compute its own spans and would not reproduce the rounding of the full mapping.

To find the affected target pixels, I rely on the begins and ends being non-decreasing along each axis. The first affected pixel is the first whose end exceeds `left`, which is `upper_bound` on `xEnd_`. The end of the range is the first whose begin is at or past `right`, which is `lower_bound` on `xBegin_`. The same goes for rows. This handles enlargement, where several target pixels share one source pixel and all of them must be redone. It also handles a one-pixel area in the bottom-right corner. An empty or inverted area returns early, and `Emit` ignores an empty column range.

`Rescale` needs every source row present and the scaler in the done state. A new `TakeRows` fills `rows_` from a `PixelRows` and marks all target rows as emitted without writing anything. If the dimensions or pixel size do not match, it leaves the scaler not done, so `Rescale` quietly does nothing. `RescalePixels` wraps the three steps the same way `ScalePixels` wraps the streaming use.

`DibPixels` needs more. It has to remember the `PixelRows` of the scaled DIB (`scaledRows_`, cleared and set in `NewScaledCopy`) and keep a `stale_` rectangle. A new `Changed(left, top, right, bottom)` overload grows that rectangle by union. `Draw` then rescales the stale area when the size still matches, after a `GdiFlush` because the section bits are read directly, and clears it. `NewScaledCopy` resets `stale_`. The callers that know the changed area still need a look, to switch from the full `Changed()` to the new overload.

The test should scale noise once, alter a rectangle of the source, rescale that area, and compare against a fresh full scale. It should cover both 3- and 4-byte sources and several cases: reductions, an enlargement, the whole picture, a single corner pixel, a thin column straddling a span boundary, and a larger realistic size. Comparing the entire target buffer, with a fill value set beforehand, also pins down that nothing outside the affected pixels is written differently.